When a filter's description text holds characters the filter cannot search, or is too long, the filter quietly drops the text condition and finds every row. This happens with typed text or a stored search, both in the filter panel and the command-line filter. Such a text should be refused with a message saying why.

Today, reading a stored search empties a "Texto" value that fails the checks. The text condition then simply disappears, so the search widens to every row. The old tool test even expected this: "<b>" gives no text condition and still exits 0. In the panel, ApplyClicked goes on to IsFilterActive and applies whatever is left. I want both entry points to refuse instead. The panel should show an information message naming the limit (kFilterTextMax), focus the text field and not apply. The command-line Filter should print an error and return 1 before building the statement. Silently cleaning the text looks tidier, but it is exactly what causes the widened search.

Because reading already empties the bad text, checking state.Texto alone misses it in the command-line path. So I need to look at the raw pieces of the "Texto" entry. I will split the extraction into a raw step and add a check over those pieces, both for general text and for searchability of the joined result. Quotes and wildcards must still work. In the panel test, I set a text with a backslash through SetState and press Apply. It must not apply, and it must show one message containing "no se pueden buscar". The tool test covers "<b>", a backquote, a backslash and an over-long text. Each must exit 1, print no result and mention "no se puede buscar".